The table of user-facing messages works only because of the order of its rows. Each row holds just a text and a kind, and the message number it belongs to is implied by its position. If someone reorders the rows, inserts one in the middle, or leaves one out, the wrong text is shown for a message with no warning: a confirmation prompt could appear where an error belongs. I want each row to say plainly which message it is for, and I want the build to fail whenever the rows and the message numbers fall out of step.

Today each Entry holds only a text and a MessageKind. Table is a std::array sized LastMessage, and LoadMessage finds a message by indexing into it. Nothing in a row names the message it serves. The link between MsgDiffers and "the EEPROM contents differs in %d bytes from the file" therefore exists only in the reader's head. The compiler cannot catch a swapped pair or a row placed one step too early, and such mistakes are easy to make, since several of these texts look much alike.

My plan is to give Entry a MessageNumber field and start every row with its constant: MsgPortUnavailable, MsgReceiverNotFound, and so on through MsgConfirmMediumValues. Then a constexpr function walks the table and checks that each row's number equals its index plus FirstMessage, and a static_assert calls it. The layout stays the same: row n − 1 holds message n, so LoadMessage can go on indexing directly. I would rather check this at compile time than have LoadMessage search the table at run time. A search would hide an ordering mistake instead of reporting it, and it would cost a scan for no gain. C++ array initialisers cannot name their index, so an explicit field plus an assertion is the simplest way to make the pairing visible and checked.

One edge case matters. Because the array is sized LastMessage, a table with too few initialisers still compiles, and the missing rows are value-initialised. Their number is then zero. That probably never equals row + FirstMessage, so the assertion catches a dropped row as well as a misplaced one. The comparison casts the row index to int and adds FirstMessage, which assumes MessageNumber converts to int; I need to check that it really does. A row that would not fit on one line, such as the medium-values prompt, just moves its text to the next line.

The static_assert covers the ordering itself, so it needs no test of its own. Callers of LoadMessage should not need to change, but I will confirm that. A small test would still help: loading MsgDiffers and one confirmation message should return the expected text and kind, so the indexing path is exercised end to end.